The editor's single window is a bare widget: a fixed 402x512 black client area, centred on the screen, that holds every control from the widget table. There is nowhere to put a menu or a status line, so the features planned for them cannot be added. The window should gain a menu bar above the client area and a status bar below it. The client area must stay exactly as it is: same size, black background, widgets, pointer coordinates and canvas drawing. The whole window should stay fixed in size and centred.

Right now MainWindow derives from QWidget and is itself the client area. setFixedSize(ClientWidth, ClientHeight), the Arial font, the black palette and auto-fill background are all applied to the window. CreateWidgets parents every widget to `this`. Widgets keeps only the window pointer, and PointerPosition maps the cursor into that window's coordinates. That works only because the window and the client area are the same thing. Once a menu bar sits on top, window coordinates are no longer client coordinates.

I will make MainWindow a QMainWindow and give it a plain QWidget as its central widget. That widget takes over everything the window used to do: the fixed size, the font, the palette, the auto-fill, and being the parent of the table's widgets. I could instead leave the widgets on the window and shift them down by the menu bar's height, but that ties every layout and every pointer calculation to a menu height that depends on the style. A separate client area keeps all client coordinates unchanged. To keep the window unresizable without hard-coding its height, I will set QLayout::SetFixedSize on the main window's layout, so the window is exactly as large as its three parts. I will turn off the status bar's size grip and call menuBar() so the bar exists even while it has no menus. Centre() has to run after this setup, because it needs the final size.

Widgets needs to know both pointers, so SetWindow takes the client area as well and ClientArea() exposes it. PointerPosition then maps and bounds-checks against the client area. The benchmark that places the cursor on an LED should map through the client area. Mouse-drag tests that send events to the window need their client points translated into window coordinates. Anything else that reads Window() as if it were the client area still needs a look. The overrides of showEvent and eventFilter should forward to QMainWindow.

The window test should check several things. The window is a QMainWindow whose central widget is the client area, and the client area is 402x512. Its top sits directly under the menu bar, and the status bar starts directly under it. The window is 402 wide, and its minimum and maximum sizes equal its actual size. The black background belongs to the client area. The widget-table test should read the children of the client area, and the canvas pixel check should grab the client area. A total height that is now odd can leave centring off by a pixel, so the centre check should allow a Manhattan distance of 1.